When an array argument has the wrong dtype or number of dimensions, or is not a numpy array at all, the argument converters raise a generic TypeError. It says the object cannot be converted to "numpy.ndarray of the required dtype and ndim". A count that is an integer but negative or too large fails the same generic way. Some callers, such as a new set of shape-checked functions, need messages that name the expected ndim and dtype and what was actually passed. They also need an out-of-range count reported as a ValueError. The existing functions' messages must stay exactly as they are.

Right now `to_array` first checks `PyObject_TypeCheck` against `PyArray_Type` and calls `raise_array_type_error` for anything that is not an ndarray. It then checks ndim and element type and raises the same error if either is wrong. That error is a TypeError naming the argument and the object's type, plus the fixed label `kArrayLabel`. It never says which ndim or dtype was wanted, or what the array actually was. In `to_u64`, any failure of `PyLong_AsUnsignedLongLong` goes to `raise_conversion_error`. So a negative number or a value of 2**64 or more ends up reported like a non-integer.

I don't want to change the existing messages, because the current functions and probably their tests rely on them. So I add a `detailed` flag that defaults to false on `to_f32_array`, `to_i64_array` and `to_u64`. Existing call sites compile unchanged and behave unchanged, and the new checked entry points can opt in. The alternative is a second family of converters, but that would duplicate the parsing logic. A flag threaded into the one `to_array` template keeps a single code path. The template also gains a dtype name string ("float32" or "int64") so the message can name what is required without mapping type numbers back to text.

In `to_array` I merge the not-an-array test into the ndim/dtype condition. With `detailed` it then raises "argument '%s' must be a %d-d numpy.ndarray of %s, not %s". The "not" part comes from a `describe` helper. For an ndarray it gives "a N-d numpy.ndarray of <str(dtype)>". For anything else it gives the type's `__qualname__`. The array is now cast even when the type check fails. The short-circuit keeps `PyArray_NDIM` from being read on a non-array, but I want to note that on purpose. `describe` must never throw or leave an exception pending, because I am about to set the real TypeError. So every lookup failure is cleared with `PyErr_Clear`, and a fallback string is used: "unknown dtype" or "<failed to extract type name>".

For `to_u64`, in detailed mode, I check whether the pending exception is an OverflowError. That is what CPython raises for both negative values and values too large. If it is, I clear it and raise a ValueError with the argument's repr: "argument '%s' must be an integer in [0, 2**64), not %U". The repr uses the original object, not the `__index__` result. That is probably fine, since the repr of an index-capable object still tells the user what they passed. Other failures, such as a non-integer, still go to `raise_conversion_error`. If `PyObject_Repr` itself fails, `check` throws with that exception, which is acceptable.

The header needs the new default parameters and a comment describing both modes. The new shape-checking file is where `detailed = true` gets passed. `<string>` is needed here for `std::string` and `std::to_string`. Both new raisers are marked `[[noreturn, gnu::cold]]` like the existing ones.

Tests should cover several cases. A list passed where a float32 2-d array is expected should report the list type's qualname. A float64 array of the right ndim should give "a 2-d numpy.ndarray of float64". An int64 array of the wrong ndim should also be covered. A count of -1 and a count of 2**64 should both raise ValueError with the repr, while 2**64-1 should be accepted. A float count should still give the old TypeError. Without the flag, every message should be byte-for-byte the old one.